A form set to poScreenCenter currently opens on whatever screen the platform picks, often the one under the mouse. It should open centred on the primary monitor (monitor 0). After that first placement it should stay where the user puts it, including when it is shown again after being minimised. Forms with a designed position must keep their geometry.

Right now Form::showEvent installs its filter, calls QDialog::showEvent and then FormShow. Nothing there looks at position_, so a screen-centred form ends up wherever Qt or the window manager puts it. On a multi-monitor setup that is usually the screen under the cursor. I will do the centring right after QDialog::showEvent, using the Desktop abstraction from monitors.h. I take monitor 0's bounds from CurrentDesktop() and use WindowBounds/SetWindowBounds rather than raw QScreen. That way tests can swap in a fake desktop. If MonitorCount is below 1, I leave the window alone.

A new centredOnce_ member makes this happen only once, so a later show does not undo the user's move. The flag is set even when no monitor is found. Tests should check three things. The form is centred on a primary monitor that is offset from the origin. poDesigned geometry is kept. A moved form stays put when shown again. The Screen-parameter path, which switches position to poDesigned, probably still needs a check that it isn't overridden.